The batch price update is checked only for what it shows after a single run. Nothing checks what repeated runs leave behind when the trade journal is open. Users keep the program running for whole sessions and press the "价格更新" toolbar button many times. If each run leaves objects lying around or the heap keeps growing, the program slowly bloats.

I want a test that runs the batch update over and over under normal start-up conditions, with the journal open. It should confirm that each run reports the same result, that nothing is left behind, and that memory levels off after the first runs.

The existing batch-update tests each click the toolbar button once. Then they check the message box text, the requests the server saw, that the button reads "价格更新" again, and that the stop flag and g_Idle are set. None of them repeats the run. None of them does it with the manager window open, and that is the setting where a leak would probably show up. I want a new slot, runsLeaveNothing, that covers this.

The setup should look like the program at start-up. That means calling UseProgramStyle, opening the main window against the local HttpServer with the quote string used elsewhere, and opening the journal with OpenManager.

Each round clicks toolbar button 10 and expects "扫描14，更新13，未更新1". Then it clears both the boxes and the server's request log. That way the next round starts fresh, and the test's own recorded state doesn't add to the growth being measured. The repeat-and-measure logic lives in a shared VerifyRoundsLeaveNothing helper from the reports test support, which is why Leftovers.h needs including. I'm passing it 40, 100 and 1024. I still need to check in the helper which of these is the warm-up count, which is the measured count, and which is the growth allowance. A few warm-up runs are needed because caches and pools fill on first use, and counting that as a leak would be wrong.

After all the rounds, the test should still find the button text restored and the stop flag and g_Idle set. This pins down that repetition doesn't wedge the batch in a running state.